When an attachment list ends with an extra Enter, meaning a trailing blank line or a line of only white space, intake reads that line as one more record. It then reports a document without a number. Such trailing blank records should list no document. A blank line between records should still count as an empty item.

Right now AssignAttachMents splits the list into items and walks them in steps of `width` (the attach_fields count) until `items.size()`. Each step hands a record to the ListRecordReader. A trailing "\r\n" or "  \t\r\n" adds blank items past the last real record. These get read as a short record with empty columns, and the Matcher reports them as having no document number. I want the loop to stop at the end of the real records. I'll work backward from the end, one record at a time, aligned to multiples of `width`. If every item in that slot trims to empty with `trim_white`, I drop the slot and check the next one back. Once a slot holds any value, I stop.

I'm not using a blanket filter on empty items, because a blank line between records must still shift the records after it. Edge cases are a trailing slot with only some items present, several blank lines that make up more than one record's worth of items, quoted white space, and a trailing slot that holds a single value, which must still count as a document. Tests should cover each of these and check how many "no document number" errors get reported. I also need to update the header comment.